The editor benchmarks each build the same studio by hand: a studio application, a spawned studio, an editor opened on the diagram with the box glyphs and the default tools, and the same teardown. This file keeps its own copy of that setup. The copies can drift apart, and the next benchmark would have to copy it again. Separately, the rubber-band benchmark presses at a point that apparently does not start an edge, so it may be timing moves that do nothing, and nothing reports this. I want one shared studio setup, and a rubber-band benchmark that really drags an edge or fails loudly.

Today `Session` holds a `StudioApp`, a spawned `PLATFORM::Studio`, an `Editor` from `app->openEditor`, and a `Test::BoxGlyphFactory`. Its constructor points the `Test::EditorDomain` at the factory, turns on the default tools, and adds the block-to-block connection rule. Its destructor resets the editor, closes the studio, and flushes deferred deletes. The studio benchmark file has an `EditorSession` that does almost the same thing. That shared part now lives in the benchmark diagram header as `Bench::EditorStudio`, so `Session` should hold one of those instead of repeating it.

I'll give `Session` a `Bench::EditorStudio view{diagram.diagram}` member. To keep the rest of the file unchanged, I'll add `TAVI::Holder<Editor>& editor = view.editor`, so every `s.editor->...` still works. Member order matters here. `diagram` is declared first, so it exists when `view` is built from it, and `view` is destroyed before the diagram. The hand-written destructor goes, because `EditorStudio`'s destructor already closes the studio the same way. The glyph and default-tool settings go too, since `EditorStudio` sets them. What stays in `Session` is what is special to it: the asymmetric Block→Block rule via `Connection`, the `DeleteTool`, and the `settle()`. The Orbis, ErrorHolder, StudioApp and `QEvent` includes become unused here and can be dropped. I could have had `Session` inherit from `EditorStudio`, as the studio file does. But that file needs inheritance to order its listener's lifetime, and `Session` has no such need, so a member is simpler.

The rubber-band benchmark is the real problem. It presses at a block's position plus {40, 20}, which is the centre of an 80x40 block. Connections between consecutive blocks probably end at that point, so the press most likely lands on a connection end rather than on the block. The `ConnectionTool` then never starts an edge, and the loop times mouse moves with no rubber band. I'll move both the start point and the on-block point down to {40, 32}. That is still inside the block but below where connections meet it. The empty point at {90, 50} stays in the gap between blocks.

A corrected offset can silently break again if the layout or glyphs change. So after the moves, and before the release, I'll check `static_cast<ConnectionTool*>(tool.get())->isActive()`. If no edge is in progress, I'll call `state.SkipWithError("the press started no edge")`. The check has to come before the release, because the release on empty canvas ends the edge. The cast is safe because `tool` is built as a `ConnectionTool` just above.

That check is the guard for this benchmark: every run should reach the release with the tool active. The other benchmarks in this file use `Session` and should behave as before, since the shared studio is built and closed the same way. I should still look over the remaining uses of `s.editor` and `scene()` to confirm that the reference member serves them all.